The passthrough benchmark prints, for each task, a reference time, the engine step time and the whole `paxid` command time. Today every command also loads the whole document, including every page's thumbnail, so the command figure mixes loading cost with the actual work. The report gives no way to tell the two apart. Each benchmark row should also report what loading the same source costs on its own, measured as `paxid pages --quiet` of that source. Readers can then see how much of a command's gap to the reference is loading and how much is the work itself.

Right now `Row` takes a task name, the reference time, the step time, the command time and a limit string. It prints both ratios against the reference. The header comment already admits that the command figure includes loading the document, which today means every page's thumbnail. When a command misses its limit, the output cannot show whether loading or the task itself is to blame. The last section, expanding the cabinet, already times `paxid pages --quiet` of the cabinet with `Best` and passes that in as the command time. So the measurement I need exists once, inlined. The other rows have nothing equivalent.

I want a loading-alone figure on every row. I'll pull the inline expression out into a helper, `LoadSeconds(paxid, source)`. It wraps `Best` around `Shell(Quoted(paxid) + " pages --quiet " + Quoted(source) + " >/dev/null 2>&1")`. That keeps the measurement identical everywhere, including the best-of-`kRuns` policy. `Row` gains a `load` parameter and prints it inside the command's parenthesis as "loading alone". That keeps it visually tied to the command figure rather than setting it up as a new ratio against the reference. I don't add a ratio for it. The point is to read it next to the command time, not to hold it to a limit.

Each call site passes the source its command reads. That is `item.Source` for the tiff2pdf rows, `jpeg` for the JPEG save, `g4` for the print, and `files` for the cabinet build. The cabinet case is the one to check: `files` is whatever the cabinet command takes as input, presumably a folder or list of the 200 TIFFs. `pages --quiet` of that should be the same load the cabinet command does, but it's worth confirming that `pages` accepts that kind of source. For the expansion row the command is itself `pages --quiet` of the cabinet. I compute it once, store it in `open`, and pass it as both command and load. The duplicate in the output is honest: that command is pure loading. Re-timing it would just waste three runs.

`Best` and `Shell` are defined above `Row` in the anonymous namespace, but I'm placing `LoadSeconds` where the old `Row` lived, next to its only callers. I'll add a forward declaration near `kRuns` with a one-line comment saying what it measures. Then the intent shows up at the top, alongside the other benchmark constants. The format string grows past a comfortable line length, so I'll split it across two literals. The `%-34s` column layout stays unchanged, so the size lines below each row still align.

The file header comment should mention the new figure, saying that "loading alone" is `paxid pages --quiet` of the same source. Then the printed output explains itself. Nothing outside this benchmark calls `Row`, since it sits in an anonymous namespace, so the signature change is local.

There is no automated test for a benchmark. To check it, I'll run the benchmark once and confirm that every row prints a loading time. Each loading time should be no larger than the matching command time, within timing noise. For the expansion row, command and loading should be equal, since they are the same measured value.